When a site write is stopped, a panel that was never started still reports one attempt in its result, as if a connection had been tried. The attempt count should reflect the connections actually tried, so a not-started panel reports zero and is not miscounted in reports.

In SiteWriteLoop::finish the result's attempts field is set to std::max(panel.attempt, 1). That floor of one means a panel still in the Queued phase when the stop arrives, which never opened a connection, reports the same count as a panel that tried once. The same function already treats a queued panel specially by forcing its seconds to zero, so the attempts count is the remaining field that misstates what happened. I'll assign panel.attempt directly and add a short comment saying it counts connections tried, with none for a panel that was never started.

Panels that did start should already have panel.attempt at one or more, so dropping the floor probably changes nothing for them, though I want to confirm where attempt is incremented. Anything that reads attempts, such as summaries or retry messages, may have assumed it is never zero, and that still needs a look. In the stop test, the three panels interrupted mid-write should report one attempt and the unstarted fourth should report zero, next to its existing zero connection count.